In the span lengths and panel division dialog (支間長、ﾊﾟﾈﾙ割), the area reserved for the span table is too narrow for the table that takes it over when the dialog opens. The table's area should be wide enough for the table to show in full.

The SpanLengths template reserves a Custom control, IDC_SPAN_TABLE, as the spot the span table takes over at open time. It is declared with 200 and 150 as its last two arguments, probably width and height. The dialog lays itself out around that placeholder. So if the placeholder is narrower than the table needs, the table is cramped and the bridge length field below it sits too close. The fix is to widen the reservation itself to 240 and leave the height at 150. Resizing the table after creation would only fight the template's layout.

The other controls in the template, such as the 橋長 label, the IDC_BRIDGE_LENGTH edit and its hidden, disabled spin, keep their definitions. The tests now list SpanLengths among the dialogs the code uses, with the table, the bridge length edit, OK and Cancel. They also check that dialog ids stay unique across the span and height template sets. Those checks need to pass once the template is widened.